Several C++ sources are out of step with the project's formatter. Some lines run past the column limit, and others are wrapped where they would fit on one line. Format checks therefore flag them, and later real edits pick up unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour.

In this file the definition of `walk` keeps its return type `Walked` on the same line as the name and parameters. That line is too long for the configured limit, so the formatter wants the return type on its own line. The reverse happens in `rename_file`: the `::renameat` call's `!= 0` comparison is pushed onto a second line, but the whole condition fits in one. Other sources show the same drift. `CommitSearch::run_all` has its parameters split across two lines, `_unlogged_commits` is declared over two lines, and a comment about `skip_if_logged` overruns the limit.

I am taking the formatter's output as the reference instead of hand-tuning each place, because that keeps future runs from moving these lines again. Nothing semantic changes: `walk` keeps its signature, and `renameat` keeps the same arguments and the same error path through `throw_errno`. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the format check should report a clean tree.